The Hotkeys help screen lays its table out with fixed fractions of the screen height. At some screen sizes the text collides. The font's line can be taller than the row spacing, so rows overlap. Key texts can be wider than the fixed description offset, so keys run into their descriptions. The whole table can also run past the bottom of the frame. The table should always read cleanly: every row gets a full line of room, descriptions start clear of the widest key, and the frame grows when the table needs it, without exceeding the screen.

Right now `HotkeysGui::Build` makes a square frame of 25*H/32 on each side. `Draw` then walks `HOTKEY_HELP_ROWS` with fixed steps. Each row advances by H/48, each section heading adds 5*H/192, and a gap of H/48 comes before every section after the first. Keys are drawn at x0 + H/48. Descriptions go at x0 + 5*H/48, or at 65*H/384 when the row is flagged `wideKey`. None of these numbers look at the font actually loaded. When `ScreenFont(1)` has a line height above H/48, rows stack into each other. When a key string rendered by `HotkeyHelpKeyText` is wider than the hand-picked column, it overwrites its description. With enough rows, the table also falls out of the frame.

The fix is to derive the layout from the font. The row step becomes the larger of H/48 and the heading font's line height plus one. The heading step becomes the larger of 5*H/192 and that line plus H/192. The description column starts at 5*H/48, or further right if needed: for every row, keyX plus the key's measured width plus a gap of H/48. That replaces the hand-maintained `wideKey` flag with an actual measurement, so a new long key can't reintroduce the overlap.

`Build` and `Draw` both need these numbers, and they must agree. Otherwise the frame is sized for one layout and the table is drawn with another. I'll put the measures in a small struct in an anonymous namespace and construct it in both places. The struct also totals the table height using the same increments `Draw` uses. The frame keeps its 25*H/32 side as a minimum and grows to the top offset of 35*H/384, plus the table height, plus an H/16 bottom margin. It is clamped to H so it never exceeds the screen. The clamp does mean a very tall table on a tiny screen could still be cut off; that is the limit of this approach.

There are some edge cases. If the heading font is missing or not loaded, the line height counts as 0, and the row and heading steps fall back to the old fractions. `TextWidth` is then called with a possibly null font, and I should check that it tolerates that. The key buffer stays at 64 chars, as in `Draw`. I also need `<algorithm>` for `std::max` and `std::min`, plus the header that supplies the row table and key-text helper. After this, `wideKey` is no longer read here; whether other code still uses it needs a look.

A test should run the real start-up at two screen sizes and open the Hotkeys screen. It should capture every text drawn from the banner on. It should assert that no two texts overlap, that all of them lie inside the frame, and that each description starts right of its key.